When the decoder runs with a worker pool, a processing run still handles each block strictly in turn: read and split, decode, event pass, merge, write. The pool sits idle while the file is read and written, so long files take longer than they need to. The run should overlap the file work with the decoding. Memory use must stay bounded, whatever the file's length. The output must be byte-for-byte the same as the sequential run, and the sequential behaviour should still be available. The working buffers are also fixed to a left and a right channel. They should follow the input's actual channel count.

Today TProcessingRun owns four flat buffers, InLeft_, InRight_, OutLeft_ and OutRight_, and the block loop uses them for one block at a time. The layouts are TSampleLayout values, such as Float32Mono and Float32Stereo, so two channels at most are built into the shape of the run. With a worker pool, the decode is the only parallel part. Reading, splitting, merging and writing happen while the workers wait.

My plan is to keep a small ring of block slots instead of one set of buffers. Each slot holds its own sample storage, per-channel In and Out pointers, its data length and its first byte. Three slots are enough: while block k decodes, block k + 1 is read and split and block k − 1 is merged and written. An unbounded read-ahead queue, or a separate I/O thread feeding one, would also overlap the work. But memory would then grow with the file, and the run would need more synchronisation than the decoder's own begin/finish split already gives me. So I split DecodeBlock. The decoder begins the block in hand, the file work for the neighbouring slots runs, and then a FinishDecode does the rest and runs the event pass. A setting for blocks in flight, clamped to 1..3 and defaulting to 3, keeps the plain sequential path and the one-ahead variant available. It also makes the three-slot path testable against the one-slot path.

The event pass reads the working buffers through InLeft, OutLeft and the rest. These must now resolve to the slot in hand, tracked by Hand_, and return null outside a run. I make the accessors go through In(channel) and Out(channel), so callers with more than two channels can reach theirs too. Out always has at least two channels, because the debug output takes channel 2's place, even for a mono input. That is also why Start should refuse a debug selection for any input that is not stereo, not only for mono. The refusal message stays kDebugNeedsStereo.

The delicate edge case is the short last block. It is decoded whole, so the frames behind its data feed the decoder. With a single buffer, those frames held whatever the previous block left there. With three slots, the reused slot holds data from three blocks back, and the output would differ. So ReadBlock takes the previous slot and copies what that block held behind the short block's frames. This keeps the output identical for every number of blocks in flight. The first block has no predecessor, so the storage is allocated zeroed, and never indeterminate. End of input while reading ahead needs a flag, InputEnded_, so the loop drains the slots still in hand without reading past the data.

Other pieces move with this. The output layout becomes a TFrameLayout of format and channel count. The float output's frame size comes from it, and the time-interval halving still tries to fit a block into kWavBufferBytes. Where even the shortest block cannot fit, with many channels, the writer must take it in pieces. I still need to check the abort path: the run must end after the block in hand, and a block already read ahead must not be written. I also need to check what the progress accessors, DataBytesRead_ and BlockFirstByte_, report while a later block is already read.

Tests should run the same inputs with one, two and three blocks in flight and compare the outputs byte for byte. The inputs should include a short last block, a file of fewer frames than one block, mono with a debug selection, and an input with more than two channels and float output. A debug selection on a non-stereo input should be refused. An abort during a pipelined run should stop after the current block with a complete header.